The project's C++ sources are being formatted with clang-format, and this band-synthesizer file should come out clean under that style without changing behaviour. One wrapped expression needs reflowing. The assert in add_step must keep its exact text, since that text is what appears when the assertion fails and people grep for it.

In make_kernel, the cc expression is currently split after the `- ro * std::cos((Hf - 1) * x) +` term, with `std::cos(Hf * x);` alone on the next line. That break does not match the formatter's output. I'll break right after `const double cc =` and keep the whole expression on one continuation line. The arithmetic and term order stay exactly as they are, so the kernel values cannot change.

The assert in add_step is the other concern. Its condition is `(long) (time >> BAND_BUFFER_ACCURACY) < band_buf->buffer_size_`, and assert prints that source text when it fires. If the formatter rewrites the cast spacing or wraps the line, the failure message changes. I'll fence it with clang-format off/on and add a one-line comment saying why, so nobody removes the guard later. That is narrower than disabling the cast-spacing rule across the whole project. This is a whitespace-and-comment-only change, so there is no behaviour to test. The check is that running clang-format over the file afterwards leaves it unchanged and that the build still compiles.